When a record fetch goes wrong, later fetches can return the wrong data. A failed read from the fetch FIFO leaves its request and the bytes already streamed for it in place, so the next fetch can get the rest of the failed window instead of its own. A short fetch time-out also cuts the FIFO wait short and gives up on bytes that are still arriving. A wait for zero samples may skip the overflow check. Every fetch should return its own window or fail. If the leftover bytes cannot be cleared, fetches should be refused with an out-of-step error until the next initiate.

Today the `Fetching` fixture holds the fetch FIFO as a plain `zuisl::FifoFpgaHw<unsigned char>`. Its `fetch` helper always passes a 1000 ms time-out to `manager->fetchData`. So the tests cannot see what time-out reaches the FIFO, and they cannot vary the caller's time-out. The manager probably hands the caller's value straight to `acquireReadElements`. If so, a 500 ms or 0 ms fetch time-out stops the DMA wait while the board is still sending the window. The request is abandoned, but its bytes keep arriving.

That is how records get mixed up. A failed acquisition leaves the request in the pending queue and its bytes in the FIFO. The next `requestRecord` then reads those stale bytes as its own. I want three things. The FIFO wait should never be shorter than 10 s. A failed acquisition should drop its request and drain the bytes the board sent for it. If that drain fails too, the manager should mark itself out of step and refuse every fetch until `prepareForInitiate` and a fresh initiate reset the stream. Refusing is better than guessing. Once a drain has failed, we no longer know where the byte stream stands, so any data we handed back could belong to another record.

To watch the time-out, I subclass the FIFO in the test. `acquireReadElements` is virtual, so a small `TimedFifo` can record each `timeoutMs` and then forward to the base class. That pins the exact value the manager asks for without touching the simulator. The fixture member changes type to match. The `fetch` helper gains a `timeoutMs` parameter that defaults to 1000, so the existing tests do not change.

The time-out cases need care at the edges. 500, 0 and 9999 should all become 10000. 10000 stays 10000, and 20000 passes through unchanged. -1 means wait forever and must reach the FIFO as 0xFFFFFFFF, not be clamped. Each case should lead to exactly one acquisition, so I compare the whole recorded vector and not just its last entry. For the failure path, I make `ZuFpgaDll_AcquireFifoReadElementsU8` fail with -63150 on the first call and on the second. That covers a failure before any run was read and one after a run was taken. After each failure, `outstandingRequestCount()` must be zero. Record 1's full window and a partial window of record 2, starting at sample 100, must match `streamOf`. `outOfStep()` must stay false. For the undrainable case, I also fail `ZuFpgaDll_ReadFifoU8`. The fetch should report -63150 and `outOfStep()` should turn true. The next fetch should fail with 0xBFFA8111 and the `kErrorFetchOutOfStep` constant, and leave nothing outstanding. Then a re-prepare, `startAcquisition` and `initiate` should give clean data again.

Separately, a wait for zero samples must still check for overflow. With `statusBits` set, `waitForData` for a count of 0 should fail with 0xBFFA8114. Once it is cleared, the same call should succeed with start and count both 0.

Outside this file, the manager needs `outOfStep()` and `outstandingRequestCount()`, plus the drain and the out-of-step refusal. The status processor needs a way to forget the replies of abandoned requests, so that a late reply does not answer a newer request. The hub and facade tests push the same guarantee higher up: every platform call of a fetch failing in turn, and a consumer that throws, must still give their bytes back.